The test that feeds the TCP link out-of-step or out-of-frame replies is racy. After a case ends, the board's thread can still run that case's fault hook, and its reply counter is already gone. The next case also changes the board's behaviour while the board may still be reading it. Each case should fully finish with the board before the next one starts, so the test passes or fails reliably.

Right now the `replies` counter is declared inside the loop body, and `board.faultFor` captures it by reference. The board runs its own thread. Once a case has checked for 5095 and seen the link drop, the board may still be handling that connection and calling `faultFor`. By then the counter has gone out of scope. On top of that, the test then sets `board.faultFor` to nullptr and clears `ownSequence`, which can overlap with the board reading them.

I move the counter out of the loop and set it back to zero at the start of each case, so the hook never points at a dead object. Before clearing the hook and `ownSequence`, I wait until the board reports that its client is gone, with a limit of `kHungAfterMs`. Capturing the counter by value would not compile, since `std::atomic` cannot be copied, and would not fix the race on reassigning the hook either, so that is not enough. The same wait goes into the fixture for the soak test's teardown as well. Each case should still expect 5095 and a dropped connection, and the loop should run clean under a thread checker.